When a Word-format report is produced, the print wizard freezes until LibreOffice has finished converting the file. The window stops repainting, the progress bar does not move, and nothing can be clicked. A slow or stuck conversion looks like the program has hung, and the user cannot give up on it. The wizard should stay responsive while the file is handed over. Its progress should keep showing, and closing it should abandon the conversion. A failure that is reported after the wizard has already closed should still reach the user. Starting a second run while one is in progress must not be possible.

Today Button4Click builds the report with hisobotTuz and writes it with hisobotniYozish. It then calls output_.chiqarish synchronously and reads back a Natija, with ochildi and xabar, all under a WaitCursor. Only after that does it show a warning or information dialog, reset Gauge1 and accept(). Because chiqarish blocks, a LibreOffice conversion to the Word copy holds the event loop for as long as the conversion takes. No repaint happens, the gauge cannot advance, and the close button does nothing.

I plan to make the output step asynchronous. Writing the file stays synchronous, because it is quick and its failure belongs on the format page. After that, chiqarish takes a completion callback instead of returning a result. The ReportOutput side probably needs reworking to run the external program in the background and deliver the Natija later; I still need to look at that part. In the wizard I split the tail into two pieces. The first is a small state toggle, chiqishda(bool), which sets a BusyCursor and disables Button4 and Button1. Button1 is re-enabled only if holat_.orqaga allows going back. Button3 and the title-bar close stay usable, since they are how the user abandons the run. The second piece is chiqishTugadi, which clears the busy state, shows the warning or information, and accepts exactly as the old tail did. I keep the wizard on its format page on failure, with the gauge where it stopped. I considered keeping the call synchronous and pumping events inside it. I rejected that because re-entrancy into Button4Click or the dialog closing mid-call becomes hard to reason about. A callback keeps ownership clear.

The edge cases are the interesting part. The first is a double start. Button4 is disabled, but I also guard at the top of Button4Click with output_.band(), so any second path in returns early. The second is an empty report: when h.fayl is empty, I restore the cursor, zero the gauge and accept right away, without entering the busy state. The third is closing mid-conversion. In hideEvent I call output_.bekorQilish() and drop the busy state. I do this only for non-spontaneous hides, so that minimising the wizard lets the work continue. Because chiqishda returns early when the state already matches, a second call from chiqishTugadi cannot unbalance the override cursor stack.

A browser or LibreOffice can fail after the wizard is gone, for example when it is a launched program that later gives up. For that case I register a late-error handler with output_.setKechXato in the constructor, which routes the message to owner_->mymessagedlg as a warning. Messages now carry more detail. ochilmadi says the file was written but no program started, and ends with the full path. There is a new calcOchmadi text for a Calc failure followed by a browser fallback. aylantirilmadi now takes a reason, such as vaqtTugadi with the seconds, and is followed by hisobotFayli and the path. Both the Uzbek and Russian texts need these.

The header needs the two new private members and the chiqishda_ flag. Tests need a way to inject which programs exist, so the output object should accept a finder function. The wizard also needs to expose output() for the test fixture to reach it.

A test should use a fake soffice that takes around a second and a half, run it from a folder whose name has spaces and Cyrillic letters, and check both editions. The click must return quickly. Afterwards the wizard should still be visible, with Button4 disabled and Button3 enabled. The gauge should be at least 75 and then advance or the wizard close. Finally the wizard should close with the Word copy beside the report. Further tests should cover closing mid-run, which should stop the converter, and a timeout that produces the new message.